The virtual sensor's fault list can't fake a sensor that stops answering partway through an operation, or one that restarts from a power cut partway through. The end-to-end fault matrix needs both, to prove every long operation copes when this happens mid-run.

Today the fault text offers `silent` (never answers) and `hangup-after=N` (closes the line after the Nth reply). There is nothing for a sensor that goes quiet after some replies while the line stays open. There is also nothing for a sensor that restarts on its own. I'm adding `silent-after=N` and `reboot-after=N` to the parser and to the `Faults` struct. The silence check goes into `Queue`, tested against `repliesQueued`. For the reboot, I'm adding `PowerCycle` on the Impl, declared next to `StartProgrammedApplication`. It reuses `Reboot` with `Timing::rebootMs` and picks the application when `HoldsApplication()`, otherwise the bootloader. When the image was programmed since erase, it reloads the firmware number and revision from the image first.

The reboot must strike once, so the Impl needs a `rebooted` flag beside `hangupAt`. The worker then sets the flag and power-cycles once `repliesSent` reaches the count. Because counts are meant "from the moment the faults are set", `SetFaults` has to zero the reply counters and clear `rebooted`. Otherwise a mid-test fault change would trigger at once. Parser tests should accept the combined list and refuse `silent-after=0` and a bare `reboot-after`.